The LV2 test harness can save the plug-in's state blob, but it cannot feed arbitrary bytes back into the plug-in's restore. Without that, there is no way to test how restore copes with malformed or wrongly typed state from a host. The harness should be able to hand any byte sequence, with a chosen type, to the plug-in's restore.

The test-side wrapper around a loaded instance already gets the state interface and can produce a blob, and it can also save through lilv. What it cannot do is pass a restore a specific payload: lilv's path only restores states that lilv itself built. I want a small helper that calls the plug-in's state interface restore directly. Its retrieve callback answers every key with the given bytes, so the test does not need to know which property URI the plug-in asks for. The type defaults to atom:Chunk, and a caller can pass another URID to check type rejection. Flags are POD and portable.

The callback gets its data through a local struct passed as the handle, so no lambda capture is needed. That struct lives only as long as the call, which is fine because restore is synchronous. The helper returns the LV2_State_Status. Tests should pin down three things: truncated or garbage bytes and a wrong type give an error status rather than a crash, and the instance still renders afterwards.